In the difference plot's acceptance-limit report, if a percentage limit is typed at the top of single precision (3.4028235e38), the row giving the limit in percent shows infinity instead of a number. That row should show the limit as typed, like the limit's own row does.

In PresentAcceptance, percentLimit reuses the typed value, `single`, only when the scale is already percent. Otherwise it formats s.relativeLimit * 100.0f through SingleText. When a user types a limit at the largest finite float, the fraction times 100 is computed in float and goes past the float maximum. It becomes infinite, and that overflow is what reaches the grid as text.

I will compute the product once, keep it in a float, and fall back to `single` when it is not finite, checked with std::isfinite. That needs <cmath>. I could clamp the product or compute it in double instead, but the row would then no longer agree with the typed limit. Showing the limit as typed matches the row of the limit itself. The test should cover the percentage option and the option with constant limits below a division point, with the box set to 3.4028235e38. It should expect no message box, a "percent limits" row reading 3.402823E+38, and no cell reading inf, infinity or nan.